The byte-limit test for the page's undo history has to build steps bigger than the fixed, class-wide byte limit before anything gets dropped. That means allocating pictures of tens of megabytes, which makes the test slow and memory-hungry. The history should take its byte limit, and its step limit, when it is constructed. The window keeps its 50 MB budget, while tests can use a small limit and small pictures.

Today PageHistory takes only the page and checks its size against the class constant PageHistory::ByteLimit. TheByteLimitDropsOlderStepsButKeepsTheNewest therefore has to use a Huge of 30'000'000 so that two clear steps together go over that limit. It checks that only one undo step stays, that byteCount stays within Huge plus 1'000'000, and, in the copy-sharing part, that byteCount stays below ByteLimit. I want the limits to become constructor arguments, with the parent or owner argument coming before them and the class constants as defaults. The window keeps 50 MB, and the test can pass its own limit. Another option is to keep ByteLimit fixed and only shrink the test's data, but that would not reach the limit at all. A test-only setter also works, but it lets the limit change after steps are already recorded, so the constructor is cleaner.

The test will build the history with nullptr, PageHistory::StepLimit and a local Limit of 5'000'000, and use pictures of 3'000'000. One picture fits under the limit, two do not, so the older step is still dropped and the newest is kept. The overhead margin tightens to 100'000. The final check compares against Limit, which confirms that copies sharing one picture are counted once. I still need to update the window's construction to pass 50 MB, or to rely on the default if that is what ByteLimit already is. The comment notes the window's figure.